Starting a replay through a launcher such as Wine means making the replay path absolute by hand at the call site in GameClient::Start. The client code should just ask for "the replay as the game gets it" and keep the per-system conversion behind a clearly separate name.

Today GameClient::Start calls GamePathOf(std::filesystem::absolute(*replay), env_) only when a launcher is present. Otherwise it passes replay->string() as given. The system-level function's contract, per its header comment, is that it receives an absolute path: on Windows it returns it unchanged, and under Wine it maps it through WindowsPathInWine with the prefix. Absolutizing at the call site matters because the launcher is started with gameDir as its working directory, so a relative path would resolve against the wrong place. But it is noise in Start and easy to forget at any future call site.

I want a small helper in this file's anonymous namespace that takes the replay as given and absolutizes it. Its natural name is GamePathOf, which collides with the system function. So I rename the system one to SystemGamePath in the header and in both platform implementations, and probably check for other callers of the old name. I could instead have each platform absolutize inside its own function, but that repeats the work per system and blurs the clean "absolute in" contract.

A test should pin down two things: with a launcher, a relative replay yields the system path of its absolute form; without one, the path is passed through unchanged.